The query-by-example dialog's advanced page handles only head conditions. On a master-detail screen there is no way to add conditions on the detail (body) rows, and choosing a sort order returns nothing, because the advanced page always gives an empty order. Saved plans therefore cannot keep body conditions or a sort order. Plans also cannot be renamed. When no language package is loaded, the dialog's messages come out blank, so the user is not told what went wrong. All of these are wanted so that saved queries can be used in full on detail-bearing screens.

Today the form exposes SetupMain but no SetupBody. In DoCondition the advanced branch calls BuildAdvancedCondition with Memo1's text, an empty body text and false, and then clears order_. The header has no members for a body checkbox, a sort list, a body memo or their tab sheet, and nothing tracks whether a body is bound. So the body and sort features cannot be reached. The form file's components need matching fields here, and those fields need registering in StaticClass.

I plan to add a SetupBody that fills the context's body table, join, expressions and key fields and sets a bodyBound_ flag. The advanced branch then passes Memo2's text and asks for body conditions only when bodyBound_ and chkBody are both true. A stray checked box on a screen with no body therefore does no harm. For sorting I'd keep a vector of TQBESortEntry in step with ListBox2's lines. The list box shows the captions and the vector holds the expression and direction, and order_ comes from BuildOrderText. Plans store each sort item as caption, tab, expression, so that loading can rebuild both the list and the vector. CurrentPlan and LoadPlan also carry BodyConditions and BodyText.

RenamePlan returns bool and tells the user why a name is rejected: the name is blank, longer than 20 characters, or already taken. Renaming a plan to its own name succeeds and does nothing. MessageLine gets default lines so those messages read correctly without a language package. Tests should check the body subquery and "desc/asc" order text, a plan restoring with body conditions off, and each rename message, including the exactly-twenty-character case.